The settings code and the data-entry modules for partners, warehouses and employees are laid out inconsistently. Some braced initializer lists are column-aligned with wide, uneven padding. Others overflow the line limit. Anonymous namespaces close with a bare brace and no label, and continuation lines such as the trailing concatenation onto a SQL string sit at odd indents. Reviewing any real change to these files gets noisy because unrelated whitespace moves around. The wanted outcome is that these files match the project's configured formatter output, with no change in behaviour, so later changes show only meaningful edits.

In SaveCompanyInfo the loop trims each CompanyInfo field in place. The code then rejects an empty CompanyName and builds a SqlParams list binding :sName through :sNote. That list is hand-aligned into two columns with extra spaces, and the field pointer list wraps at a different point than the formatter would choose. The UPDATE statement built in the same function appends the where fragment on a continuation line whose indent does not follow the open string expression. All of this is cosmetic. The trimming, the empty-name check through failed(CompanyNameEmptyText, false), the parameter names, and the execCount call inside the transaction all stay as they are.

I want to run the formatter over the whole file rather than nudge individual spots by hand, because partial manual fixes would drift again on the next automated pass. The other touched files get the same treatment. PartnerSearchFields and EmployeeSearchFields become one pair per line because aligned columns no longer fit. Anonymous namespaces gain the "// namespace" closing comment. Long chained calls like dm.exec(...).finish() and dm.scalar(...).toInt() are rewrapped. The alternative of excluding these regions with format-off markers would keep the hand alignment, but it fights the tool for no benefit.

The main risk is accidentally altering content inside string literals while reflowing, especially the multi-part SQL strings and the Chinese display labels. So I check that every literal, every parameter key and its bound value, and the order of entries come out untouched. No test should need to change. The existing save, insert and search tests should pass as before, and a rerun of the formatter afterwards should produce no further edits.